Today a solver process sends its answer back as a pickle, and the solving side unpickles it and wraps the fields in a Python namespace. The answer should instead be plain data that the solving side reads as numbers and text and checks against a fixed layout, and an answer that breaks the layout should count as no answer. The process's socket also needs care. A caller can close descriptors, as a daemonising step does, and the number can then be reused by another file. That must not leave us writing to someone else's file; the process should be forgotten and replaced.

Right now `solve_in_solver_process` hands back a `SolverAnswer` holding a bool `answered` and a string `data`. The data is the pickle of ("result", fields, start, end) or ("error", text). The caller `ask` takes the GIL back and runs `pickle.loads` on it. `result_of` builds a `SimpleNamespace` from the fields, and `optimal`, `optimal_answer` and `doubles_of` read attributes off that object. So whatever bytes come down the socket get turned into Python objects by a general loader. Every consumer also has to go through Python to read a status or a vector of doubles.

I want the answer in a fixed binary layout instead. It starts with a length, then a head of seven little-endian 64-bit integers and five doubles. The integers are kind, status, nit, crossover_nit, flags, message length and x length. The doubles are fun, began, ended, mip_dual_bound and mip_gap. The message bytes and x's doubles follow. On the C++ side this becomes a `SolveResult` struct with linprog's fields. Optional fields are marked by `has_x`, `has_fun` and `has_crossover_nit`, and the MILP figures are NaN when absent. `SolverAnswer` gets a `Kind` of none, error or result. I prefer this to keeping the pickle and validating the objects afterwards. Here the reader only ever parses numbers and bytes, and the caller can work without the GIL. `ask` then just returns the `SolverAnswer`, and `polish` reads `res.x` directly.

The reader needs the expected column count to check x, so `solve_in_solver_process` takes a `columns` argument, passed as `request.lower.size()`. It must treat these as breaches of the layout, each giving kNone with a message:
- a kind other than 0 or 1
- an x length that differs from `columns` when x is flagged as given
- a message longer than the cap the script also observes (`MOST_TEXT`, 1 << 20 bytes)
- a total length that disagrees with the head

On the script side, `outcome` must always produce mip_dual_bound and mip_gap, defaulting to NaN. It reads them with `getattr` so a HiGHS build without those info fields still answers. Then it packs with the new struct.

For the socket, I would check before each use that the descriptor still refers to the same socket, probably by comparing what `fstat` reports against what was recorded when the process was made. If it no longer matches, the process is forgotten and replaced. The number is not closed, since it may now belong to another part of the program. The header comment should describe both behaviours.

Tests should pin down several things:
- a normal LP and MILP answer round-trips, with status, message, x, fun and NaN bounds for an LP
- an error answer comes back as kError with its text
- an answer whose x length is wrong, or whose message is too long, gives kNone
- closing the solver's descriptor between solves leads to a fresh process, and whatever now holds that number is left untouched